When the program is keyed through a rig driver that works its own PTT, as the dummy driver does, Ctrl+Z in the terminal has to let go of that PTT and have the release out before the process stops. Today only the case where the program's own keying is released at a terminal stop is covered, so a driver's PTT could stay keyed while the process is frozen. That leaves a transmitter on the air that nobody can control. Nothing may key it again while stopped or when it continues, and the program must still end cleanly on SIGTERM.

The stop handling already has one end-to-end check: a terminal stop releases first, and on continue the program reads the radio again. That test covers the ordinary keyed path. A rig driver that keys the transmitter itself, as its own PTT, is a separate path. The dummy driver logs that PTT as "PTT 1" and "PTT 0" lines in the frame log, next to the CAT frames FEFE70E01C0001FD for key and FEFE70E01C0000FD for release. I am not sure the stop path reaches the driver's own PTT at all. Probably it only sends the CAT release, or it relies on state the driver never reports back. I need to look at where SIGTSTP is caught and what the release routine asks of the active driver.

The fix belongs wherever the stop release is done. On a terminal stop it should ask the driver to drop its own PTT as well as send the CAT release, and both must finish before the process actually stops. I would rather extend the existing release-before-stop sequence than add a separate hook for drivers. A second path could race the stop or leave things out of order. The continue path needs the matching care: it must not restore a keyed state, whether from a held flag or from whatever re-keys after a resume.

For the test, I start the program with the dummy driver ini plus FrameLog=frames.txt and VYX_TEST_STDIN=1, so I can key it by writing "clipboard @[on]@" to stdin. In the child I set the core limit to zero and call setpgid, so the stop and the signals involve only that process. I wait until both "PTT 1" and the key frame appear, then record where "PTT 1" last appears. After sending SIGTSTP, I tell that the process is stopped by reading its state field in /proc/<pid>/stat, the character two places after the last ')', and waiting for "T". Nothing can write once the process is stopped, so whatever is in the log at that moment was written before the stop.

At that point the assertions are that "PTT 0" appears after the keyed index, and that the release frame's last index is past the key frame's. Then I send SIGCONT, wait until the state is no longer "T", and give the program a second to run. The last "PTT 1" must still come before the last "PTT 0", and the same for the two frames, so nothing re-keyed on resume. Comparing last indices covers repeated keying and releasing in the log without depending on exact counts.

Last, SIGTERM must still end the program within kEndBoundMs, with a normal exit and code 0. That shows a stop and continue on this driver path leave shutdown intact.